The test HTTP server source, along with its header and the UI tests, is not laid out the way the project's formatter wants. An empty stall loop is spread over two lines, and a continuation line is indented to a hand-picked column. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now HttpServer::serve writes the Stall loop's empty body as a brace pair split over two lines. The second line of the condition in the Range-handling if, the part that tests reply.mode and reply.repeatBody, is pushed out to a column picked by hand rather than the one the formatter computes. Other files have the same drift: trailing comments spaced by hand in the Reply struct and HttpServer declarations, unsorted includes, and a one-statement case in a switch. The cause is only that the formatter was not run on these files.

I re-run the formatter and keep its output, not hand-tuning columns, because hand-tuned alignment would just drift again. The changes are whitespace and include order only. The loop condition, the Range parsing, the std::min clamp to body.size() and the Content-Range header text stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing server and UI tests should build and pass unchanged, and a formatter check should now report these files clean.